The engine always loads the unzip library under the platform's default name, and callers cannot point it at a specific file. Archive scanning also has no limits that the host can configure. Scratch folders left behind by earlier processes that have ended are never cleaned up. Embedders need to choose which unzip library is used and to bound archive work. Stale scratch folders should be removed when the engine starts.

Right now `LoadUnzipLibraryOnce` calls `UnzipLibrary::Load()` with no arguments inside a `call_once`. That means the library is always found by its platform name, either beside the engine or through the system's search. `EngineOptions` only carries exclusions and the watcher intervals, so nothing about archives can reach the scan. I will add an `unzip_library` string and an `ArchiveLimits` to the options. The engine keeps both as const members, set in the constructor. An empty string goes to `Load` as nullptr so the default lookup still happens, and a non-empty string loads that exact file. I keep this decision in the call instead of adding a second loader, so the once-only behaviour stays as it is. The header is also moving from engine/ to scan/, which makes sense because the scan services now need to use it. Every include of it, such as the standalone probe program, has to follow.

The one-time start step is also the right place to clear abandoned scratch folders, since it runs once per engine whatever the load outcome. `ScanFileOrDirectory` has to pass `unzip()` and `archive_limits_` into `ScanServices`. Tests should cover several cases. An empty name must keep default loading. An explicit path must load that file, and a bad path must leave the engine not ready without breaking start. Limits must reach the walk. Folders from processes that have ended must be removed while live ones stay.